The rulers beside the canvas always spread their marks over a fixed length for 16, 32 or 48 cells. Now that icons can be any size and the canvas can zoom and scroll, the marks no longer line up with the cells. The rulers should follow the canvas's cell size and scroll position.

Today RulerView only knows the icon's side in cells. SetCells stores m_cells, and paintEvent asks RulerTicks for ticks over kLength - 1 pixels. That matched while each icon size had a fixed cell size. The editor now picks any size and zooms through its steps, and the canvas can scroll, so a ruler stretched over its own length drifts away from the cells. I will have the ruler take the icon size, the canvas cell size and the scroll offset along its axis. The ticks then span m_cells * m_cellSize, and the painter is translated by -m_offset before the marks are drawn. The baseline line stays unscrolled.

I keep SetCells as a thin wrapper that passes the default cell for the size and an offset of zero, so existing callers still work. The early return must compare all three values, or a scroll alone would never repaint. The frame will call this on every panel update, including when the view moves. A test should check that a set layout places each tick at i times the cell size, shifted by the offset. It should also check that a change to only the offset or only the cell size triggers a repaint.